The benchmark's frame counting between two times can miss frames at either end. Frame times from ffprobe are rounded to the microsecond, so a frame sitting exactly on a boundary may compare just outside it and be dropped. Boundary frames should be counted consistently.

Right now framesBetween takes upper_bound of `to` minus lower_bound of `from` over the probed frame times, which is a strict, exact comparison. The times in that vector come from ffprobe, which prints to the microsecond. The decoder's times are exact. So when `from` or `to` is a decoder-side time meant to land on a frame, the probed value can sit a hair above `to` or below `from`, and the frame falls out of the count. The painter's `shows()` already handles this by treating times within 1e-5 as equal, but that tolerance is a private literal inside the class.

I'll lift that tolerance into a file-level constant next to the other bench constants. Then `shows()` and framesBetween share one definition of "same time", and the comment explaining it lives in one place. In framesBetween I'll widen both bounds by the tolerance: `from` minus it for lower_bound, `to` plus it for upper_bound. That way frames within ten microseconds of either edge are included.

The tolerance is far smaller than any real frame interval, so it can't pull in a neighbouring frame. frameAt probably deserves a look for the same issue. A test should check two cases: a frame time off by under 1e-5 at each boundary is counted, and a frame one interval away is not.